When the host design is UTF-8 and a parameter holds text the window cannot show, such as Greek letters or an emoji, that text shows as '?'. Pressing OK must not send the degraded '?' version back and wipe out the user's program. A parameter the user did not touch should return to the host byte for byte as it came.

Today the values read over TGI probably pass through a single-byte conversion. That conversion turns every character outside its range into '?', and the same degraded text is then written back whenever OK is pressed. So a TMSCODE program with a comment in Greek letters and an emoji goes back to the host with those characters replaced, even though the user never edited it. The fix I want keeps what the host originally sent. Where the displayed value still equals the converted form of that original, the original bytes go back. Only a value the user really changed goes through the single-byte conversion. This beats trying to make the window show full Unicode, which would touch far more code.

Edge cases: a value the user sets to something that happens to contain '?' must still be written as typed. The NAME case in the shuttle test checks exactly that. The close-check test needs to pin down several things. Pressing OK on an untouched UTF-8 design raises no message boxes. SetValue is still called three times. The host ends up with all three parameters unchanged, TMSCODE included. The shuttle-level test covers the mixed case of one value unchanged and one edited.